The slider handler decides whether the processor is reachable by asking whether the panel's Mute control is enabled, and it sends through the concrete transmitter. "Online" should be a fact that the link states itself. The handler should depend only on a narrow way to send commands, not on link internals.

Right now SliderHandler holds a PanelAccess and a Transmitter. In Scroll it updates the caption and slider tip on the panel. Then it returns early when m_panel.isEnabled(Control::Mute) is false, and otherwise calls m_transmitter.issue with the command id and the byte value. Using Mute's enabled state as the online flag is a proxy that breaks quietly if the window ever treats Mute differently. The same check appears in PresetPush and PresetMenu. I'll give the handler a CommandSender that offers both online() and issue(), so the header includes params/commandsender.h and params/panelaccess.h instead of the link headers. The whole Link is not needed here, because the params layer should not reach into link internals the way PresetPush does.

The offline case still matters: the panel caption and tip must still move while nothing is sent. ButtonHandler changes in the same way, and whoever constructs these handlers now has to pass a sender. A test should use a fake sender and check two things: an offline scroll updates the caption and tip but issues nothing, and an online scroll issues exactly one command with the parameter's cmdId and the value.